When qor's output is piped into a reader that stops early, as with head or a closed pipe, qor now treats it as an output failure: it prints an error and exits with code 4. Stopping early is normal use, so qor should stop at once, quietly and with code 0. This should hold whether the reader goes away while poll is waiting, when a write fails, and whether or not the shell ignores SIGPIPE. Real output failures should still print a message and exit 4; examples are a full device or a closed standard output.

Two smaller points. A module that accepts a query but answers with no digits should get a clear "no number" message. The argument checks should refuse one more bad combination with exit 2.

Today qor lumps a reader hanging up in with every other output failure. The existing output-errors test has a case that pipes `poll rd --interval 20000` into `head -n 1` with SIGPIPE trapped. It expects a message containing "standard output" and "exit 4". It accepts either wording, "closed by its reader" or "broken pipe", whichever arrives first. The comment above that test already says poll ends at once when its reader has gone. So detection during the wait exists and only the verdict is wrong. I want that outcome to become a quiet exit 0. `>/dev/full` and `>&-` must keep their messages and code 4.

The behaviour has to be the same along three paths. The first is poll waiting out a long interval when `head -n 2` closes its end. qor should notice without waiting for its next write, and the header "time,value,status,error" must still have reached the reader. The second is a write failing with EPIPE because SIGPIPE is ignored. The third is SIGPIPE at its default, where the kernel would kill qor with a signal status instead of 0. To give exit 0 in all three, qor probably has to ignore SIGPIPE itself and treat EPIPE, and the reader-gone condition seen while waiting, as a normal end with nothing on stderr. Leaving the signal at its default would be simpler. But a signal death is not code 0, and it would skip whatever cleanup qor does. I also have to keep "closed standard output" separate: that is a bad descriptor, not a vanished reader, and it still counts as a failure.

Edge cases for the new test go in a separate test for the reader going away. One case has the reader gone before qor even starts: `sleep 0.3` then a one-shot `rd` piped to `true`, so the very first write fails. Another does the same with poll under `trap '' PIPE`. There is also a fast poll (`--interval 1`) into `head -n 2`, where the failure lands on a write rather than during a wait. For that case I cannot predict the exact output, so I leave its expected output null. In every case stderr must be exactly "exit 0\n", which also proves no message is printed.

Next, the simulator gains a `--no-number` fault. It empties replies to number queries down to a bare "*". The library reports this as status 200, error 2. qor should exit 3 with the whole of stderr being "qor: no number (status 200, error 2): module 1 answered "*", which holds no digit". I anchor the pattern with ^ and \n$ so nothing else can leak onto stderr. I still need to check how qor builds its reply-description messages, so this cause gets its own wording rather than a generic bad-reply line.

In the bad-argument test I add one more refused combination. It is `--port 255 --link /dev/null --link /dev/null poll rd --interval 10`, and it must exit 2 with a hint. It gives `--link` twice, and I need to confirm whether the parser already refuses a repeated option or `--port 255`. While adding it, the case list becomes one entry per line, because the long entry no longer fits the packed layout.

Other parts have to agree. The old comment on the output-errors test mentions poll and readers; it should describe only failed writes once the pipe case moves out. The help-to-/dev/full case stays as it is. Whatever ends qor for a vanished reader must flush nothing further and return 0 from main.